When the report is run from the command line, the finished report is still decoded from CP932 into text just to be held and then thrown away, since nothing on the command line shows it. For a large report this wastes time and memory. The command line should skip that work and only write the report file.

Today ReportRun calls ui.ShowReportText(text::decodeCp932(report.bytes())) right before saveReport, so every interface pays for the decode. CommandLineUi only stores the text in heldText_, and AskReportPath clears it at once, so on the command line the decoded copy is pure cost. By the interface's own note, that cost is time plus twice the report's size in memory. I could special-case the command line inside ReportRun, but that ties the run to one interface. Instead I'll give ReportRunUi a virtual ShowFinishedReport that takes the raw bytes. Its default decodes and forwards to ShowReportText, so interfaces that show the report keep working unchanged. ReportRun then calls ShowFinishedReport. CommandLineUi overrides it to do nothing.

heldText_ is still used for the other texts passed to ShowReportText. The class comment needs updating: the finished report no longer passes through heldText_, so any text still held when the run ends without writing is one of its lists. Other ReportRunUi implementations probably still need a look in case they override ShowReportText expecting the report. A test should check that a command-line run still writes the same report file. It should also check that a UI with only ShowReportText still receives the decoded report before AskReportPath.